The window-picture developer tool only knows one thing today: given a class name, it opens that window and saves its picture. To review the look without a desktop I also need to see the main window with one of its menus dropped down, and the input-error message box. I also need a way to find out which class names the tool can open at all. The tool should start the way the program itself starts, so that the pictures match what a user sees. It should fail with a clear code when a requested menu does not exist.

Right now main needs at least two arguments, opens the window named by argv[1] through openWindow, and saves w->grab() to argv[2] after 200 ms. It does not prepare the runtime folder, and it does not call the startup setup the program itself uses. It only sets the Russian locale and installs the application hooks. So its pictures may differ from the real start, for example in number formatting, and it cannot show popups or message boxes at all.

I'll make the first argument a mode. "--list" needs no QApplication. It just walks windowEntries() and prints the class names of the entries that have a create function, then exits with 0. For the other modes I check the argument count: "--menu" needs an index and a file, and everything else needs at least a file. Before building QApplication I call prepareRuntimeFolder(), and after it setUpApplication(), the same order the startup test uses. The existing locale and hook calls stay.

"--message" builds the box with makeMessageBox(nullptr, inputErrorText()), shows it and grabs it after the same delay. "--menu" always opens Форма1 and finds its QMenuBar. If the index is out of range for the bar's actions, or there is no bar, it prints "no menu" and returns 3, a code distinct from the 1 used for a missing window. Otherwise, after 200 ms, it pops up the item's menu under its place on the bar. After a further 200 ms it saves the picture and quits.

The menu is the tricky part. A QMenu is its own top-level popup, so w->grab() would never include it. I considered grabbing the menu separately, but then the two pictures would not show their relation. Instead I grab the screen area covering the union of the window's frameGeometry and the popup's frameGeometry. That needs a real X server such as Xvfb, because the offscreen platform has no composed screen to grab, and I document that in the usage comment. An item without a submenu still gets a shot of the window alone, since the popup pointer is null. The lambdas capture w, menu and file by value, so the nested timer does not depend on locals going out of scope.

Checking by hand, the menu indexes 0 up to the last should each produce a picture, and an index one past the end, or a negative one, should return 3. "--list" should print only the windows that can be created, and "--message" should save the box alone. The usage text has to name every mode, and the header comment should describe each one along with the exit code for a missing menu.